The XMP pull reader emits an entity reference as its own event, separate from the character data around it. A value like "Müller &amp; Söhne" therefore arrives in three pieces, and the reference is left undecoded. Each consumer has to stitch the pieces back together and expand the entities itself, and any consumer that forgets ends up with broken or truncated metadata. The reader should instead return one text run per stretch of character data, with the predefined entities and character references already decoded. Anything it cannot decode should stay in the text exactly as written, with no growth from entity expansion.

Right now `XmlPullReader::next` treats '&' as a boundary. It looks for the next '<' or '&'. When it finds '&' it scans up to ';', stopping at '<', '&' or whitespace, and emits a `Reference` event holding the bare name. If there is no ';', or the name is empty, it sets `failed_` and reports "unterminated entity reference at byte" with the position. Text between boundaries is trimmed and emitted separately. So "Müller &amp; Söhne" becomes Text "Müller", Reference "amp", Text "Söhne". The spaces are lost to trimming and the entity is never decoded. Joining the pieces correctly is left to callers. The fix belongs in the reader.

The decoding logic already exists inside `xml_unescape`, as an if-chain over lt/gt/amp/apos/quot plus `parse_char_ref` for '#' forms. I'll move that chain into a small `decode_reference` helper that returns an optional string. Then `xml_unescape` and the text path share it. `xml_unescape` keeps its strict behaviour: it still reports "invalid character reference" for a bad '#' form and "unknown entity" for anything else. The text path is tolerant instead. An undecodable reference, whether an unknown entity or a character reference to no valid character, is appended verbatim, '&' and ';' included. The header should say this. That also keeps the existing guarantee that only the five predefined entities and numeric references ever expand, so the output cannot grow through entity definitions.

In `next`, only '<' ends a text run now. The run is trimmed first and then decoded, so leading and trailing whitespace inside it is handled consistently. If the run has no '&', the event points straight into `doc_` with no copy. Otherwise I decode into a new member buffer, `text_`, and point the event's string_view at it. That means the text is only valid until the next call of `next`, and the field comment in the header has to say so. I prefer that over changing `XmlEvent::text` to an owning string, because the common case stays zero-copy and the struct keeps its shape.

I'll keep the malformed-reference rule the reader had: a reference must end in ';' before any '&', whitespace or end of run, and must not be empty. Otherwise it is an error and `failed_` is set. The '<' stop in the old scan is no longer needed, because the raw run already ends before '<'. The error still reports a byte offset into the document. Since `raw` is a slice of `doc_`, I compute the offset as `raw.data() - doc_.data()` plus the '&' index. A bare "&" with nothing after it, "&;", and "& x;" all fail. "&foo;" survives as written, and "&#0;" probably does too, if `parse_char_ref` rejects it.

`XmlEventKind::Reference` goes away. Any consumer that switched on it, probably the XMP metadata extraction, needs a look so it stops joining pieces itself and just takes the Text. The header comment describing the reader also needs to change from "no entity is ever expanded" to the narrower statement about what is decoded. I'll add `<optional>` to the source file's includes.

Tests should check that "Müller &amp; Söhne" is a single Text event with the internal spaces kept. They should also cover the following. A decimal and a hex character reference decode to UTF-8. An unknown entity and an invalid character reference pass through unchanged. A run with no '&' is returned untouched. An unterminated or empty reference fails with the right byte offset, and every later call returns "reader stopped after an error". Text before and after a tag still splits into separate events. Finally, `xml_unescape` keeps its existing error messages.